The tests that put virtual cards in front of pcscd are flaky. One test can insert a card into a reader slot before pcscd has registered that the previous test's card left it, so the daemon sees no change, or a stale one. Tests also wait for readers with a short ad-hoc poll. The vpcd-backed tests should wait for pcscd to actually report each slot as holding a card or as empty, both at setup and at teardown. The fixed reader ports they use should move to a block that matches the current test bed. Every test that names those ports has to agree on them.

The emulator configuration tests hard-code vpcd ports in four places. TokensOnBothDoors passes `door=vpcd,port=35964` and checks that `card.port` reads back 35964. ConfigurationFile writes a config file with `port=35968`. HidTokensNeedABusFolder expects a bare vpcd token on 35964 to parse without a bus folder. Those numbers are the same ones the PC/SC test bed fixture uses for its "VelqorDSC Reader" and "Brelvane Scanwork" slots. The chip tests use 35972 and 35973 for the two "VelqorKey Reader" slots.

The test bed now lays its readers out on a different port block: 35980 and 35984 for the two wrapped readers, 35988 and 35989 for the two chip slots. So every test that spells out a port has to move in step. This file only parses strings, and no reader is involved here. Even so, I want its example ports to be the real test bed ports. That keeps the tests reading as actual configurations and avoids two conflicting sets of numbers that someone could copy into a test that does reach pcscd. The parse checks themselves stay the same; only the values change: 35964 becomes 35980 and 35968 becomes 35984.

The larger work is in the fixtures that talk to pcscd. Today PcscTestBed polls `getConnectedDevices` up to 100 times at 50 ms, which only proves that some device is visible. It never checks that the slot in question holds the card. Nothing waits at teardown either, so the next test's insert can race pcscd's view of the previous removal. I'll use a shared helper that waits until pcscd reports a given reader, picked by port or by name, as Present or Empty, with a 20000 ms limit. Setup asserts Present. Teardown removes the cards and expects Empty. The card-operations fixture and the in-process chip fixture get the same treatment.

The removal-fault test also needs care. It keeps the chip out for 1000 ms instead of 300, long enough to span more than two pcscd polls. It then waits for Empty and then Present before reconnecting. A test should pin down that the parsed port equals the new value. The pcscd tests should keep passing when run back to back in the same slots.